Queries can only return the first page of ordered results, and there is no way to count or sum matching documents without fetching them all. Callers need to continue an ordered query after a given document, and to get a count plus numeric sums of chosen fields. Backends must agree on ordering so pages never skip or repeat documents.

Today the query-matching header offers filter matching, the order-key check, orderAndLimit and validateQuery. The document ordering lives only inside orderAndLimit, as a lambda that compares each order key and then the document id in the last key's direction. That means anything else that needs "where does this document sit" would have to copy it. I am pulling the comparison out as sortsBefore. Next to it I am adding cursor helpers. cursorAt captures a document's order values and id, and it throws invalid-argument if the document lacks a key. validateCursor demands one value per ordering. comesAfter mirrors sortsBefore against stored values, so ties are broken by id the same way the sort breaks them. I need the header to include database.h for Cursor and AggregateResult.

For aggregation, addToAggregate counts a document and, per sum field, skips missing or null values, adds numbers and tallies non-numbers separately. Both the generic Database fallback and the SQLite path can then share it. Tests should pin descending cursors, id tie-breaks, a cursor with too few values, and sums over mixed types.